replace_file is documented as moving a finished file onto whatever a link at `to` finally points at, and as refusing targets that require_replaceable refuses. Callers need it to replace the name `to` itself, link included, and never touch a link's target.

Today the comment on replace_file says it moves a finished temporary file over `to`'s final target, meaning it follows a link at `to`, and that it refuses any target require_replaceable refuses. That is wrong for the internal files this is used for. A rename works on a directory entry, so the right contract is that the name `to` is replaced whatever it is, a link included, and the link's target is never written. The case where a user's link has to survive belongs to the TempFile path, and the comment should point there so nobody reaches for replace_file in that case.

I am rewriting the declaration comment in the header. The implementation probably resolves `to` and calls require_replaceable first, so it needs a look to drop both. Callers that rely on the old link-following behaviour also need checking. A test should make `to` a link to another file, call replace_file, and assert that `to` is now a regular file with the new data and that the old target is unchanged.